The about-window tests are tied to the old numbered form classes and the old global pointer for the about window. They also reach straight into the windows' public widget members, such as the memo, the link label and the menu action. The window classes are being given descriptive names, and their internal widgets should stop being part of their public interface. The tests must keep checking exactly the same behaviour as before: the main window is restored first, the shake, the caption and text, the link keeping the window open, and at most one about window.

Right now the tests build a `TForm1`, open the about box with `form.dxBarButton20->trigger()`, and inspect the result as a `TForm5` through the global `Form5`. Inside the modal callbacks they read `about->Memo1` and `about->cxLabel1` directly. `oneAboutWindowAtMost` also calls `form.dxBarButton20Click()` by hand to try opening a second window. Every one of these touches a public member of a form class. Two of the `ModalWatcher` instances filter on the string "TForm5".

The main window is becoming `MainWindow` and the about box `AboutWindow`, with the global pointer renamed `g_aboutWindow`. I also want the widget members out of the public headers. Once that happens, this file no longer compiles. The other UI tests have the same problem, for the help, picture and text windows and for the main window's layout panels, so whatever approach I pick here has to work for all of them.

One option is to add a public getter for each widget the tests need. That puts the same exposure back under new names and bloats the class interfaces. The better option is to look children up by object name, using a small typed helper in the test support code. Call it `child<T>(parent, name)` in a widgetlookup header. The object names the tests use are "dxBarButton20", "Memo1" and "cxLabel1". I still need to check that each one is actually set with `setObjectName` in the new classes, and not only implied by the old member names. The helper should fail the test loudly when a lookup finds nothing or finds the wrong type, so a missing name does not surface as a null dereference crash. It also has to find `QAction` objects as well as widgets, which means searching over `QObject` children. That works only if the action is parented under the main window, so I need to confirm that too.

The one thing the tests still need to call directly is the about handler itself. `oneAboutWindowAtMost` invokes it while the first about window is already modal. For that I give `MainWindow` a public `showAbout()`, which is a real action of the window, and call it instead of `dxBarButton20Click()`. The checks around it stay the same: the main window holds exactly one `AboutWindow` child, the pointer equals the open window, and it is cleared after close. The `ModalWatcher` filter strings become "AboutWindow". That string probably has to match the class name the watcher reads from the meta-object, so it must follow the rename exactly. `qobject_cast<AboutWindow *>` also needs the new class to keep its `Q_OBJECT` macro.

The edge cases are the same as before. Inside the link test, `Memo1` and `cxLabel1` are now looked up more than once, which is cheap and gives the same result each time. The click on the label goes to the widget that the helper returns. After each modal closes, `g_aboutWindow` must be null again, and in `restoresTheMainWindowFirst` no `AboutWindow` may remain among the form's children. This shows that the window deletes itself and that the global is reset on destruction, not merely hidden.

The assertions themselves should stay unchanged, because they are the regression check for the rename. That covers the restored normal size and cleared maximised or minimised state while the about window is open, the shake returning to its starting position, the caption "关于", the read-only memo text, the link equalling `AboutLinks::MakerSite()` and opening exactly that URL, and the at-most-one rule. The include list switches to `ui/mainwindow.h` and `ui/aboutwindow.h` and adds the lookup header. The sibling test files for the main, help, picture and text windows need the same treatment.